If another program, such as a second copy of the planner or a sync tool, rewrites the saved cards file while My Cards is open, the window's next automatic save silently overwrites it and that work is lost. Saving should notice the change and let the user keep this window's cards without losing the other file, reload the other cards, or decide later. A failed save should say plainly what happened.

Right now saveNow builds a StoredPlan from the table, the pledge and the order, and hands it to m_store.save. That call returns only true or false and writes over whatever is on disk, unless a damaged file that load() could not move aside is still in the way. The reason this is wrong is that the store never checks whether the file is still the one it read. CardStore is gaining a SaveResult with ChangedElsewhere, plus saveKeepingTheirsAside, so the window has to deal with three outcomes instead of two. I am splitting the work into several pieces. shownPlan gathers the plan. trySave saves and sets the status line for each outcome. sayNotSaved writes the failure sentence, tells the user the cards stay in the window, and can pass that sentence back to a caller through `failure`. settleChangedFile asks "Keep Mine / Reload Theirs / Decide Later".

The question cannot be asked inside saveNow itself. saveNow runs after every finished edit, and answering "Reload Theirs" replaces the table while the edit that triggered the save may still be unwinding. So when trySave reports ChangedElsewhere, saveNow returns false and schedules the question with a zero-delay timer. A flag, m_askingAboutChanges, stops edits made in the meantime from stacking up more questions. When the timer fires, it saves again first, since the conflict may already be settled. It also skips the question if the window is hidden.

ShowMyCards gets an optional storePath so tests can point it at a temporary file. It may now return null when another process has My Cards open, and callers probably need a look to handle that. Tests should cover these cases: an outside write followed by an edit gives the conflict status and no overwrite; Keep Mine keeps the other file aside as a copy; Reload Theirs shows their cards; a plain failure leaves the "saved again at your next change" message.